The camera forgets the chosen self-timer. Each time the camera screen opens, the timer is back at off, even in the panel right after a timer was picked in the main window. The shutter click also always plays and cannot be turned off. Users want the timer choice remembered across screens and restarts, and a "Shutter Sound" setting they can switch off.

Right now both the control bar's timerChosen and the compact CameraTimerButton's secondsChosen go straight to setCaptureTimerSeconds. That only changes the model's in-memory value. shown() resets the countdown and the notice but never reloads a timer, so every new camera screen starts at zero. I don't want setCaptureTimerSeconds itself to write to the store, because shown() will use it to restore the saved value. So I'm adding a separate chooseCaptureTimer for the user's choice. It sets the value, stores it on the PhotoStore and calls saveSettings. shown() then reads store_.captureTimerSeconds().

For the sound, the view plays shutterSound_ every time shutterFired is emitted. The model gets a shutterSoundEnabled() that reads the store, and the view checks it before playing. The settings view gets a toggle for it. The test should pin down three things. app_settings.json keeps each member only while it differs from its default (timer off, sound on). A fresh store reads both back. A new camera screen starts with the saved timer. The existing view test also has to expect 3 seconds in the panel once the main window has chosen it.